Any code holding a Session can read or overwrite its design, field texts, app state, design list and portfolio directly, because these are open data members. In the parameter entry code, and elsewhere, nothing tells a read apart from a write, so it is hard to see which paths change session state. I want reading and changing the session to be clearly separate and visible at each call site. The parameter entry code should compile against that, and its behaviour must stay exactly the same: the logged records, pending-apply flags, saved flags and refresh requests should not change.

Today ParameterEntry reaches straight into m_session->fields, m_session->design, m_session->app and m_session->materials. Some of these uses only read, like validateShownTexts copying dimension texts into a DesignFieldTexts, preferencesOk checking ElementStepSize, CaseRatio and FrictionForce, or materialChange checking an index against a material count. Others write, like fieldChange setting PendingApply and EditedSinceEnter, chooseChamber setting Chamber, or materialChange storing a material index. All of them look the same in the source, so a reader cannot tell from a call site whether session state changes.

I am moving Session to accessors. Const ones are fields(), design(), app(), materials(), designs() and portfolio(). Writable ones are editFields(), editDesign(), editApp() and editDesigns(). There are also narrow operations for the rest: setDesignListText, attachPortfolio and clearEditMode. I considered keeping the public members and only adding helpers, but then nothing makes callers use them. Single getters that return non-const references would compile everywhere and gain nothing. Splitting reads from writes by name makes each mutation visible and gives Session one place to put invariants later. In this file, every site has to pick the right side.

Most choices follow from what each function does. fieldText and acceptedText return QString& that callers assign through, for example in fieldChange and fieldExit, so they must go through editFields() and editDesign(). fieldExit reads EditedSinceEnter through app() to decide whether to mark the design changed and log stage 1, then resets it through editApp(). logAndRefresh only needs app().CurrentState. apply() keeps a reference to PendingApply from editApp(), because the pass also clears those flags through applyDimension. chooseDrive binds a writable design reference because it edits the wheel texts. materialChange reads names and counts via materials() and writes Materials and PendingApply through the edit side.

Order and semantics must not move. In fieldExit, the check on EditedSinceEnter has to happen before the reset, as it does now. In materialChange, the bounds check on slot and index must still guard the write to Materials[slot] and PendingApply.at(slot + 1). The .at() calls on PendingApply keep their bounds checking. preferencesOk binds a const reference, so fields() fits it directly. Nothing here should copy state by accident. Every accessor used through auto& has to return a reference, or auto& would not bind to the returned temporary.

The other users of Session need the same treatment. That includes the loading helpers that build a design from what is shown and push a loaded design back into the fields, the program start code, prepareStateEntry, and the test fixtures that attach a portfolio and read the records file. The startup helpers such as prepareProgramStart and resetDesignDefaults will write through the edit accessors too. I still need to check any remaining direct member uses across the project; the compiler will flag them once the members stop being public.

The ParameterEntry tests should keep pinning behaviour, now through the accessors. Typing then leaving a field should log stage 0 and stage 1 records, set the design text, and clear the Saved flag of design 0. PendingApply for that code should stay 1 after leaving. Passing through a field without typing should write no records and leave Saved and PendingApply alone. A refused value elsewhere should block leaving and put this field's text back in both fields() and design(). Since the refactor should not change behaviour, these expectations should hold unchanged apart from the spelling of the accessors.